When a regime is deleted in the regimes editor, the officers in its officer pool stay behind. They keep that regime's number and their names. If a new regime is later added under the same number, it inherits a pool full of officers that belonged to the deleted one. Deleting a regime should take its pool officers with it, so a regime added later starts with an empty pool. Other regimes' pools must not be affected.

Right now `RegimesEditorRules::Command4_Click` decrements `game.RegimeCount` and clears the regime's name, formation name, text colour and similar fields. It does nothing to the officer tables. An officer with `OfficerInPool` set to 1 and `OfficerRegime` equal to the deleted number keeps pointing at it. So the next `Command3_Click` that reuses the number picks those officers up as its pool. My fix is to walk officers 1 to `kMaxOfficers` in the delete handler, right after the count drops. For each officer in the pool whose regime is `r`, I clear `OfficerName` and set `OfficerRegime` to 0, which marks the slot free. I bound the loop by `kMaxOfficers` rather than `OfficerCount` so no stale entry beyond the count slips through. Officers that are not in the pool are left alone. Whether any of them can still point at a deleted regime probably needs a separate look.

The test builds three regimes and puts pool officers 1 and 3 in regime 3 and officer 2 in regime 2, bumping `OfficerCount` with `std::max`. It then deletes regime 3. It should check that the count is 2, that officers 1 and 3 are reset to regime 0 (and officer 3's name emptied), and that officer 2 still belongs to regime 2. Last, it adds a regime again and confirms no officer up to `OfficerCount` carries regime 3.